Two AtomicFile tests, the one on another user's file in a shared folder and the one on a file whose old bytes cannot be read, each carry their own copy of the same code. It opens the target, writes "new", commits, and reports "written" or the system's reason for refusing. The copies have already drifted: the second one also reports a third outcome, "written, but not in place". The rule is now plain: such a file is either written or refused outright. Both tests should share one way of writing and reporting, so they cannot drift again and the expected results stay easy to read.

Today the shared-folder test builds a lambda that constructs `rtl::AtomicFile` with the case's mode, calls `rtl::WriteAll` with "new", commits, and turns an `rtl::EInOutError` into its `Reason()`. The unreadable-old-bytes test repeats this inline with the default mode. It differs in one way: after committing it asks `file.WritesInPlace()` and can return "written, but not in place". That test exists to check that old bytes that cannot be read are not written over. The rule for that now lives in one predicate, `MayWriteOverInPlace`. The constructor already refused a non-append open of a non-empty file that is not open for reading and writing, and `WriteInPlace` now refuses on the same predicate instead of on its own `overwrites` check. So the outcomes worth telling apart are "written" and the refusal reason. The extra label probably no longer matches a case the test should expect, and I need to check the case table's `result` strings against it.

I'll add one file-level helper that takes the target and a mode, defaulting to `Mode::Create`. It returns "write failed", "written", or the error's reason. The shared-folder test wraps it in a lambda so it can still run either as root or through `testsupport::RunUnprivileged`. The other test passes a lambda calling it straight to `RunUnprivileged`. A plain function beats keeping the lambda and copying it, because both tests need the same capture-free behaviour and only the mode differs.

The tests should still pin down what they did before. A refused write leaves the content "old". An allowed write leaves "new", or "oldnew" for `Append`. After an unprivileged attempt the permissions of `shut` go back to 0755 so cleanup works. Any case that expected "written, but not in place" must now expect either "written" or the refusal, with `Content(target)` matching `c.after`.